After a quiz, the main window should show one short line: how many answers were right out of how many, the points, and the typical answer time. It should read the same way as the results window in both English and Russian. The microphone check also needs its outcome put into words in the chosen language: either the proposed threshold with the measured levels, or the reason it was refused. Today the seconds formatting exists only inside the results window, so no other part of the program can produce these texts consistently.

Right now ResultsWindow owns a private secondsText helper. It returns the NoValue text when there is no reaction time. Otherwise it takes the SecondsValue template and fills it with the milliseconds as seconds, one decimal place, formatted by the window's textLocale. ResultsTexts only maps an id and a language index to a string. The microphone outcome texts already exist in the table (MicrophoneProposed, MicrophoneTooFewClaps, MicrophoneNotLouder, MicrophoneNothingHeard), but nothing turns a check result into one message.

I want the formatting to live with the texts. I'll add a file-local secondsText(ms, languageIndex) in the texts source. It builds its own QLocale from the language index, Russian or English, so it does not depend on the window. ResultsTexts::seconds wraps it for the current language. lastQuizLine and microphoneCheckMessage are free functions that take a language index, which means the main window can call them without holding a ResultsTexts. I could have made ResultsWindow's helper public and called it from other places, but that would tie the main window and the microphone code to the results window. The text table is the natural home for this.

The table is checked by a static_assert that ids come in enum order. So LastQuizLine has to be added both at the end of the enum, before Count, and as the last table entry. The header needs MicrophoneCheck.h and ResultsStore.h for the two argument types. In ResultsWindow, every secondsText call becomes texts_.seconds. That covers the week median, the trend difference, the quiz and question table columns, and the speed column, which is speedSeconds * 1000. The private declaration goes away. textLocale stays, since other parts of the window may still use it.

Edge cases: a missing median shows the no-value mark inside the last-quiz line. In the Proposed case, clapPeaks is read with value(0) and value(1), so a short list gives 0 instead of going out of range. NothingHeard and any value the switch does not cover fall through to the NothingHeard text. Tests should check the decimal separator in each language (a comma for Russian, a point for English), the no-value path, the four microphone messages with their arguments substituted, and that the table still compiles in order.